Stripping leading separators from a text (spaces, commas, hyphens, en and em dashes) is slower than it needs to be: every non-separator byte costs two full dash comparisons. This runs in hot parsing paths, so it should be cheaper while stripping exactly the same characters.

Right now `senza_segni` loops while the front byte is one of the ASCII separators or the first three bytes equal "\u2013" or "\u2014". The `lineetta` check compares `testo.substr(0, 3)` against both dash strings. So whenever the front byte is not an ASCII separator, which is the usual case, it pays for two string comparisons before the loop can stop. Both dashes are three-byte UTF-8 sequences that begin with the byte 0xE2. Most text bytes are not 0xE2, so checking that byte first lets almost every call end after one byte test. A lookup table or reordering the separators would not help here, because the cost is in the dash comparisons. The existing two equality checks stay as the exact test once the first byte matches.

Behaviour must stay identical. `starts_with` on an empty or short view returns false safely, and `substr(0, 3)` already clamps. Other sequences that begin with 0xE2, such as curly quotes or the ellipsis, fall through to the full comparison and are still kept. A test should check that leading en and em dashes are removed, that a leading "\u2019" is not, and that inputs shorter than three bytes behave as before. The slot and weekday parsing elsewhere is being tightened at the same time, and its callers probably deserve a look too.